The calibration tests pin the date for stored calibration files through a per-frame FToday hook on TFrameZOR8Calibration. Tests should instead pin "now" through the shared clock in TCommonFunc, so file naming follows the app-wide time source. They must also restore the real clock afterwards so no fixed time leaks into other tests.

The end-to-end maintenance test sets page.FToday to return a fixed QDate, 2024-03-01. The other calibration fixture sets Form->Frame()->FToday to 2020-10-23 on every Open. The FToday hook lives only on the frame. Stored calibration files are named by the day, so the hook has to go, and the tests need to set TCommonFunc::SetNowFunc instead.

SetNowFunc takes a full date-time, not just a date. In the end-to-end test I keep the fixed day and use QTime::currentTime() for the time of day, so the clock still moves within the day. The fixture can use a fixed noon. The override is global, so it must be cleared. In the fixture I clear it in TearDown with an empty function. In the end-to-end test I use a qScopeGuard, so it is cleared even if an ASSERT returns early from the lambda. The tests should still check that stored files carry the pinned day's name.